The main window holds the whole rule for blinked steps. That rule covers when a micro-operation click or a micro step first blinks its shape and when it applies at once. It also covers dropping a step while a blink is pending, pausing the session on a micro step, and how run ticks and instruction steps give way to a blink. The logic sits inside an already large form class, so it cannot be reasoned about or tested without building the whole window. I want this behaviour to live on its own, beside the blink it depends on, with no change in what the user sees.

Today Tfrm_gmain owns a Blink and builds it in BuildTimers with a callback. That callback runs the finished operation through runner_->Perform under Records::kSteps, calling targets_->time.MicroStep() or Click(tag). ClickMicroOperation and StepMicroOp check Blinking(), look up a shape with ShapeFor or ShapeForMicroStep using ControlUnitHidden(), and either start the blink and return false, or apply at once and return true. StepMicroOp pauses the session first, even when the step is dropped. StepInstruction and RunTick do nothing while a blink is pending. RunTick narrates a breakpoint stop when Tick() reports at_breakpoint.

None of this needs the form itself. It needs the owner widget for the blink timer, the session, the data path pane (for shapes and for Covered), the command runner, and a way to reach the time commands. So I am moving it into a BlinkedSteps object in ui/shell/blink.h, next to Blink. It gets a Parts struct with designated fields: owner, session, data_path, runner, and time.

time is a lambda that returns targets_->time rather than a reference taken at build time. That matches how the runner's parts already reach targets_ through a lambda, so the object never holds a stale reference if targets_ is set up later. The form's public methods become one-line forwarders. Blinking() keeps its null guard because CancelBlink() and Blinking() may be called before BuildTimers, while the others assume steps_ exists as before. The tm_run timeout now calls steps_->RunTick() inside the same Perform with Records::kSteps.

Some things have to stay exactly as they are. The session pause has to happen before the pending check. "Hidden" still means the data path is covered, which BlinkedSteps can read straight from the pane instead of calling back into the form. The deferred operation still has to go through the runner with Records::kSteps, so recording and narration do not change. In the header, the forward declaration of Blink becomes BlinkedSteps and RunTick leaves the private section. The member order comment needs rewording, because steps_ must still come after data_path_ and runner_, which it now references. I also need to check other callers of Blink, if any, and whatever build list the header belongs to.

A test for BlinkedSteps with a fake TimeCommands should pin down a few things. A click with a shape returns false and applies only after the blink fires. A click without a shape applies at once. Any second request while one is pending is dropped. MicroStep pauses the session even when it is dropped. RunTick narrates a breakpoint only when the tick reports one. Cancel discards the pending operation without applying it.